Several lambing and lookup forms each carry their own small helper that turns a date into screen text, blank when the date is empty. In this nacimiento-definitivo edit form it feeds the carne date and baja date fields and the date column in the lamb picker. The copies have drifted: some format through the program's date setting, others through DTOC2. Every form should show a date the same way, in the program's current format, and show nothing at all when the date is empty.

Here, fechaNacDefEdit returns an empty QString for an empty xbase::Date and kit::dateToText otherwise. It fills oFechaCarneEdit and oFechaBajaEdit in preparaEdicion, and the birth-date cell of each row that GetMadre offers when choosing a lamb. Near-identical helpers live in the bajas edit form, the cordero form, FrmNacEditar and FrmLeeBolo. The last two call DTOC2 instead of dateToText, so their non-empty dates may not follow the century setting the way the rest do. That is probably where the drift shows.

dateToText on its own will not do, because it keeps the separators for an empty date, as a masked edit shows it. These fields and cells want nothing at all. So I'll put one function next to dateToText in the kit date header, dateTextOrEmpty, with a comment saying when to use it. Then every local copy gets deleted and its callers point at it, here and in the other forms. Files that didn't include the kit date header before need it added.

In this form nothing visible should change, since the old helper already went through dateToText. Empty dates still give blank fields, and the `yy` helper and kReposicion stay as they are. A test could check that an empty FechaBaja or FechaCarne leaves the edit blank, and that a set date follows the century display setting, 8 or 10 characters. That matters most for the two forms that used DTOC2.